Level files have no way to set which way the ball faces on the start, whether after spawning or after pressing R. They also cannot give the player a title or a hint line. Authors and the level generator want to set these in the file header. A facing word that names no direction should change nothing, and the first such line should be noted so a check can report it. Separately, reading a level now prints straight to the console. That makes it awkward to read levels off the main thread and to test them quietly. Reading should hand its console lines back to the caller instead.

Right now the level struct holds cubes, start, finish, items, enemies and centre, and nothing else from the header. read_file and read_stream write their lines to std::cout themselves. Those lines are "path is starting", the per-limit warnings, the centre point and "Unable to open levelfile: ". So a background reader would interleave output, and tests must capture stdout. I'll add start_facing (defaulting to north, so old files behave as before), title and hint to level, and a bad_facing field in level_source_lines. bad_facing records the first line number whose facing word isn't a direction, and that line leaves the facing unchanged. The header parsing for these keywords lives in the reader file. The facing type comes from level/facing.h, so the header includes that. I'm keeping the lines out of the level and passing an optional vector pointer with a default of nullptr. That way existing callers still compile, and a caller who passes nothing simply gets no output. Threading a whole logger in would be heavier than this needs.

Edge cases for the tests: the last line of each kind wins. Only the first bad facing is recorded. Facing words are case-sensitive and take no extra spaces. Title and hint keep the text after the first space, are cut at the text limit, and count only before "path". The tests should also pin down that "titles" and "hint:" count as unknown, and that nothing reaches stdout. Callers that relied on the printed lines probably need to print the returned ones.